When an SF3 bank's compressed sample cannot be decoded, the import stops with a generic "cannot read sample data" message. That message does not say which sample failed or why, so a user cannot tell which part of the bank is damaged. The failure message should name the sample and give the decode problem, whether a melodic program or only a drum uses that sample.

In `convertAtRate` there are two places that turn a read failure into a fatal error. The first is the program path: when `zoneSample`/`convertPitched` fails and `bank.lastError` is `RESULT_FILE_IO_ERROR`, the import aborts. The second is the drum path: when `readFiltered` fails, the import aborts. Both call `fail(RESULT_FILE_IO_ERROR, "cannot read sample data")` with a fixed string. That string throws away the text the bank has already set. Now that `readSamples` reports an Ogg stream that does not decode as `RESULT_FILE_IO_ERROR` with a message naming the sample, the importer should pass `bank.errorText` through rather than overwrite it.

I'm keeping the error code and the control flow as they are. Only the text changes, so plain I/O failures still fail, and now with whatever text the bank gave. A test should truncate the Ogg data of a sample and check the error in both cases: a program uses the sample, and only a drum uses it. It should assert `lastError` is `RESULT_FILE_IO_ERROR` and that `errorText` starts with the sample's name and the decode reason.